Each logging module defines its own private copy of its target string. The logging code spells "framlet::logging" twice, once for filter-change messages and once for the dropped-lines warning. Storage and config do the same. The copies can drift apart, and a typo would quietly send lines to a target that filters never match. I want one shared definition per target, so a module's own lines always carry the same target.

In this file, `apply_log_level` logs under a file-local `kTarget` set to "framlet::logging". It does so in four places: the FRAMLET_LOG precedence note, the invalid-filter warning, the failed-replace warning and the final "log level is now" line. The output code has its own `kDropTarget` with the same text for the dropped-lines warning. Storage and config each keep a matching private `kTarget` too. I am putting `kLoggingTarget` in logging/log.hpp next to `kMosquittoTarget`, so the header already holds the shared targets. I could keep a local alias to the shared constant in each file, but that brings back the per-file name this work is meant to remove. The config and storage targets probably want the same treatment under `kConfigTarget` and `kStorageTarget`. Config's watcher now includes config/load.hpp, so its constant probably lives there, but I still need to check where storage's is defined.

This is a rename and nothing else. The string stays "framlet::logging", and every message and every early return in `apply_log_level` stays the same. The only other edit is rewrapping the lines that grew longer. A test should check that a filter change and a dropped-lines warning both come out with target "framlet::logging". It should also check that a filter naming that target still lets them through.